The grid's source file holds nothing but its header include, so none of the member functions that the header declares are defined yet, and nothing that uses the grid can link. It needs a working model behind that interface: rows and columns that can be resized, a selection that stays inside the grid, cell text and pictures, a format string that sets headers and alignment, adding and removing rows (including many at once), and Sort. Every change must be reported to the observer in a form a view can follow. Sort must give a consistent, repeatable order for mixed numeric and text cells.

Right now the file only includes the header, so Rows, SetRows, Select, TextMatrix, AddItem, RemoveItems, Sort and the rest have no definitions. I have to write all of them. The header already fixes the data layout: rows_ as a vector of row vectors, cols_ defaulting to 11, and per-column alignments_ and widths_. I'll start with two rows of that width and a default width of 960 twips for each column. Columns get a cap of 1024 so a bad SetCols cannot use unbounded memory. Rows are capped at the int32 maximum, since row indices are int32.

The observer contract drives most of the structure. Row count changes go through Begin/End insert or remove pairs. A column count change goes through a reset. Cell edits report the changed rectangle, and selection changes are reported only when the tuple of row_, col_, rowSel_ and colSel_ actually differs. Every path that can shrink the grid has to clamp the selection afterwards. The mouse cell clamps to -1 rather than 0, so "over no cell" never reads as the header row. Reads outside the grid return an empty string, no picture, or alignment 0, and never touch memory.

RemoveItems is the hard part. Looping RemoveItem would make it quadratic. A single erase followed by one big notification would be wrong, because the removed rows are generally not contiguous. Instead I keep a gap inside rows_: a range of physical rows that are logically gone. Each contiguous run of requested rows is announced as one removal. Before that, the kept rows between the previous run and this one slide down to the gap's start, and then the run is absorbed into the gap. The observer therefore sees a consistent grid after every run, and the data still moves only once overall. At maps logical rows through a physical-index helper so that reads during the callbacks see the right rows. The gap is closed with one erase at the end. Input may be unsorted or contain duplicates, so I sort and dedupe a copy only when that is needed. Rows inside the fixed rows or at or past the count are skipped. A run also stops at the first index at or past the count. If nothing was removed, the selection is left alone.

For Sort, order 1 is ascending and 2 is descending. Anything else does nothing. The range is the selected rows when row_ differs from rowSel_, and all body rows otherwise. Either way the top is never above FixedRows(). Fewer than two rows means there is nothing to do. The keys are the columns from min(col_, colSel_) to max(col_, colSel_). A naive comparison that mixes number-by-value with text-by-text is not a strict weak order, and that is undefined behaviour for std::stable_sort. So I rank empty cells first, then numbers, then text. A number here is blanks, an optional sign, digits with at most one point, and blanks, parsed with from_chars so the locale cannot change the result; overflow becomes infinity. Text compares ASCII case-insensitively, with byte order breaking ties, so the order is total. I build the keys once and sort an index permutation rather than moving row vectors around on each compare.

SetFormatString splits on '|' and sets the column count from the number of segments. In each segment the first '<' or '>' picks the alignment and is then stripped. What remains becomes the row 0 text.

Tests should pin down several things. RemoveItems with unsorted, duplicate, fixed and out-of-range indices must produce the right remaining rows and one removal notification per contiguous run, with correct indices, and cell reads made during those callbacks must return the right text. Sort must keep ascending and descending orders stable and put empty cells before numbers and numbers before text, with "-2" before "10" and "a" before "B". Sort must never move the fixed rows, and an order other than 1 or 2 must leave the grid unchanged. Shrinking rows or columns must clamp the selection and fire SelectionChanged exactly once.